A probe grid cell can currently hold text containing a line break, for example from a pasted value or from a line copied out of another station's configuration file. Each cell is written as one line of "DIDU.CFG", so a break inside a cell shifts every block after it and corrupts the file. Cells must hold only a single line.

Right now ProbeGrid::SetCell checks the row and column bounds, compares the stored text with the new text, stores it as given and calls Changed. Nothing stops a '\r' or '\n' from getting into the cell. Because each cell becomes exactly one line of DIDU.CFG, one stray break makes the file's line count wrong, and every later block is read at the wrong offset. The row import that is coming copies lines from another station's file and adds " - FILE:K" marks to them, and it writes through SetCell too. So SetCell is the single place where I can enforce the rule, and every caller gets it without changes.

I keep only the text before the first '\r' or '\n'. I do not replace breaks with spaces, because whatever follows the break is not part of that cell. I will expose this as a static SingleLine so other code can use the same rule. The comparison with the current value has to use the cut text, so that text which differs only after a break does not trigger Changed. Tests should check CRLF, a lone CR and a lone LF, and a break at position 0 giving an empty cell. They should also confirm that setting text whose first line equals the current cell does not fire Changed.